A PictureBox cannot size itself to its picture. Lessons that copy an image into a box, then put the box's image on the clipboard, must work out the pixel size by hand. They also have to account for the border. We want an AutoSize setting on PictureBox, read with AutoSize() and set with SetAutoSize(). When it is on, the box takes the size of each picture set into it, plus its border. It also fits at once when switched on over a picture it already holds.

Today SetPicture(const QImage&) just hands the image to surface_ with SetPicture(picture, false). The QPixmap overload does the same after converting. Nothing resizes the widget, so a box keeps whatever Move gave it. I'll add an autoSize_ flag with a setter, and a private helper that sets the geometry to the picture's pixels plus twice BorderPixels() on each axis, keeping x() and y(). Each side is capped at 32767, and the helper then calls SyncSurfaceSize. In SetPicture the resize has to happen before the surface gets the picture. That way the new drawing is background plus picture over the whole new area, rather than being laid down at the old size and then stretched or cropped.

A null picture leaves the size alone, so clearing the picture doesn't collapse the box. I'll make the QPixmap overload forward to the QImage one so both paths share the logic. Border thickness depends on borderStyle_ and appearance_, so SetBorderStyle and SetAppearance must refit before they resync while a picture is held. SetAutoSize(true) fits immediately if surface_ has a picture. Tests should check that an image of known size yields a widget of that size plus 2·border, and that null pictures don't resize. They should also check that turning the border off shrinks the box, and that switching AutoSize on after setting a picture resizes it.